Watching a game between two computer clubs should leave its result untouched: the same score, statistics, box score, text log and random state as playing it unwatched. Today it does not. After a completed pass on a play-action call, a watched game draws extra numbers from the game's random generator to decide whether to tell the "play action" or "bites on the fake" sentence. Those draws shift every later outcome, so watching a game can change who wins. The sentences should still appear, about as often as now, and no game result should depend on them.

Today, Pass_Complete checks Is_User_Game and Play_Has_Play_Action, then calls Get_Random_Below(100) < 50. Inside that branch it draws again to choose between NARRATE_PLAY_ACTION (under 30) and NARRATE_BITES_ON_FAKE (under 50, and only if a defender bit). Queue_Play_Commentary then adds its own Generate_Random_Number for the variant word and bumps g_nCommentaryCalls. Every one of those draws comes from the game's generator, and they happen only when the game is watched. That is the whole cause: narration that exists only for display spends game randomness.

I could make the draws unconditional so that watched and unwatched games consume the same numbers. That would change every existing unwatched result, and it spends game randomness on flavour text. Instead, the play-action choice moves into a new Queue_Play_Action_Sentence. It returns at once unless Is_Game_Narrated holds. Otherwise it seeds a DISPLAY_RANDOM from the play itself (the low 16 bits of nClock, nPlays, the passer ID and the back ID), so the same play is always told the same way, and it makes the 50/30/50 choices from that generator. The variant word also has to come from there. So I split Queue_Play_Commentary into a public wrapper, which keeps the counter increment and the single game draw, and an internal Store_Play_Commentary that takes the word as a parameter. The new function calls the internal one with Next_Display_Random and never touches g_nCommentaryCalls. That matters because the header promises the counter's difference across a play is the same watched or not.

Moving the body into Store_Play_Commentary changes what __func__ would print, so the invalid-event error names "Queue_Play_Commentary" literally and the message stays as it was. In Pass_Complete, Find_Play_Action_Back and Find_Play_Action_Back_In_Defense now run on every play-action completion in a user game, not only inside the 50% branch. I still need to check that neither of them draws from the game generator, or the problem simply moves there. The caller passes -1 when no defender bit, and the new function tests nBitID > 0. That test also rejects an ID of zero, so I should confirm whether Player_ID can ever return zero for a defender.

Other parts of the watched flow change alongside this. Should_Go_For_Two remembers the user's answer for a try, keyed by the game, play count, clock and score, so the computer's call and the watched snap ask only once, and Forget_Two_Point_Answer resets that memory. Is_Either_Team_Watched becomes the public Is_Game_Watched. The header gets a comment explaining that the new function draws nothing from the game generator and is not counted among narration calls.

The test should play the fixture game twice from the same seed, once unwatched and once watched with the game pages on. With the narration entries blanked, it should compare the GAME bytes, both teams' bytes (minus the week's watch mark), the box-score HTML, the text log and the next few Generate_Random_Number values. It should also check that the watched run actually filled some narration, so the test cannot pass vacuously.